The side view window reaches straight into the top view: it includes its header, calls the shared repaint routine, and opens the top view's popup through the global Form5. The side view should get those actions from whoever wires the windows together, so it no longer depends on the top view directly.

Today the side view header includes top_view.h just to get HitBoxSource and the repaint helper. pb2Click calls repaintHitBoxViews with the Side view first. contextMenuEvent checks Form5 for null and pops up tvpum at the event's global position. That ties TForm6 to TForm5's members and to a global pointer. The editor and start windows are already moving to link structs filled in by the program's wiring. I'll do the same here with two callbacks: one to redraw both views with the side view first, and one to pop up the views' menu at a global QPoint. The wiring keeps the Form5 null check, and the header needs hitbox_views.h, <QPoint>, <functional> and <utility> plus a forward-declared TPaintBox.

Callbacks are better here than passing a TForm5 pointer, because that would keep the dependency. One edge case: a default std::function that has not been linked throws when called. I leave that to the wiring, and the context menu call stays inside shell::guarded. A test should check that a click calls the repaint link and that right-clicking passes the event's global position on unchanged.